When loadSprite, loadSound or loadMusic fails, a game only gets -1 back. The reason is written to the log and nowhere else, so the game cannot tell the player what went wrong, as it already can for start-up failures. The resource manager should report why the last load failed, using the loader's first error line without its indent. It should report nothing after a load succeeds. Lines must still reach the log and any existing log listener.

Today loadInto checks that the manager is started and the table has room, builds the resource and adds it, and returns -1 or 0. The detailed cause lives only in log lines, some written by the sprite parser with an indent, like "Error! Line 11: No more frame data." I don't want to thread an error string through every loader and parser path. Instead I capture the log itself for the length of loadInto. LogManager gets a getListener accessor. A small RAII helper saves the current listener, installs one that first forwards each line to it, then records lines into loadFailure_ until one contains "Error". So it keeps the first error line, or the last line if none has "Error". It trims leading spaces and tabs, and in its destructor it restores the saved listener on every return path. The early returns for "not started" and "no room" are covered too, because the helper is created before them.

loadFailure_ is cleared when the helper is constructed and again after a successful add, so a good load leaves "". The log listener must not write to the log, and mine only stores a string and passes the line to the listener that was in place, which is bound by the same rule, so that holds. The test should cover a missing sprite file, the parser's short-frame case with the indent stripped, music without a label, and a good sprite giving "". It should also check that the log still receives the lines.